Logging, the log restart and the line-append routine all write through a separate text-file helper instead of the runtime's own file layer. That leaves two ways of opening, writing and deleting files, with their own handling of names and failures. The message-catalogue code has the same dependency. I want these writes and deletes to use the runtime's regular file layer, so the helper can be retired and all file access behaves the same way. A failed open or write must still show up only as the caller's existing error result.

Today `LogRestart` deletes the old log with `textio::remove`. `LogLine`, `LogEntry` and `AppendLine` each hand a list of string parts to `textio::append`, which returns a bool. The callers turn a false result into `err::FILENOTFOUND`: bare in `LogLine`, and with the path or file name attached through `ErrorDetail` in `LogEntry` and `AppendLine`. The message code uses the helper's line reader in the same way. So the helper is a second file path next to `FileOpen`, `FileRead`, `FileWrite` and `FileClose`, and I want to drop it.

I keep the callers' shape: a small local function that takes the path and an initializer list of parts and returns a bool. Inlining open, write and close at every call site would repeat the same handle and mark bookkeeping three times. The function joins the parts with `StrConcatN` under a `StrMark` and issues a single `FileWrite`, so a log line and its CRLF go out together rather than in separate writes. It opens with `fileflag::APPEND | fileflag::QUIET`, so a missing file is created and a failed open is not recorded as a runtime error. The callers already report failure their own way, and an extra recorded error would change what the user sees. The mark is released before returning, so nothing is left on the string stack.

The edge cases are these. If the concatenation yields an error descriptor, the function returns false without opening anything. Any handle at or above `FILE_HANDLES` counts as failure. A zero-length result counts as success without calling `FileWrite`. A short write returns false, but the handle is still closed. For `LogRestart` I switch to `FileDelete`. I still need to check whether `FileDelete` records an error when the log does not exist yet. Before, a missing log was silently fine, and it must stay that way.

Tests should pin down the following:
- appending to a missing file creates it, and appending to an existing file keeps its earlier content;
- `AppendLine` with empty text writes exactly CRLF;
- an unwritable path gives `FILENOTFOUND` carrying the path, and leaves no recorded runtime error;
- `LogEntry` writes the header, the body and the asterisk separator in order;
- `LogRestart` clears an existing log and succeeds when there is none.